Tabrelo has no help option, and `tabrelo --version` only works where a display is available. The version is printed after the window toolkit has already started, so on a bare terminal or build machine it fails before it can print anything. I would like `tabrelo --help` (and `-h`) to print a short description of the command line and options, and both `--help` and `--version` to print and exit without needing a display. A bad command line should still show the one-line usage, and that line should match the help text.

Right now `main` constructs `QApplication` first and only then parses `ProgramArguments()`. If `args.error` is set, it prints the error followed by a hard-coded "usage: tabrelo [--settings FILE] [TABLE]" line and returns 2. If `args.version` is set, it prints the version and returns 0. So any text-only request already depends on the toolkit starting, which needs a platform and display. There is no help at all. The parser is gaining `--help`/`-h`, a `WindowUsage()` text and an `AsksForTextOnly()` check to build on.

I can't keep parsing `ProgramArguments()`, because that runs after the application exists. So before `QApplication` is built, I take `argv + 1 .. argv + argc` as plain strings. If `AsksForTextOnly` says the line is valid and asks for help or version, I answer from those strings and return. Everything else falls through to the existing path: the application starts and the arguments are parsed again from `ProgramArguments()` as before. I keep the help/version branch after that parse too. Both places go through one helper, so the wording can't drift. That helper prints the full `WindowUsage()` for help, otherwise the version.

For errors, I take the first line of `WindowUsage()` (up to and including the first newline) rather than keeping a second copy of the usage string. The exit code stays 2. A line like `--version --bogus` has an error, so it is not text-only and is reported as before, after the toolkit starts. The parser returns as soon as it sees `--help`, but `--help` after `--` is a table name. Tests should pin down that `-h` and `--help` set `help`, that `AsksForTextOnly` is false when there is an error, and that `--` disables option parsing for `--help`.